The board state still mixes the machine with its presentation. Each microword is split into a per-bit array and copied through a scratch area. The sequencer reads branch inputs such as IR and the C and Z flags from the shown copies, not the live ones. The microprogram text for the display sits inside the decode record. I want the machine state to hold only plain live/shown records. The rules should compute from live values and the display text should belong to the view. The control-store and sequencer tests must keep passing once they target that model.

Today the tests reach into `sim.machine.Micro.Decode.Bits[n]` to check single microword bits, such as P0 at bit 6, P1 at bit 7 and SELCTL at bit 38. That array is filled by `SplitBits`, which the old `ParseHexAndSplitBits` test drives directly. It writes 0x8005 into `Scratch.Bits` and checks bits 0, 1, 2 and 15. The decode record also carries a `MicroText` C string, checked as "06:0Z000000Q1". The sequencer tests set only `Ir.Shown.IR` and `Flags.Shown.C`/`Z` before calling `NextAt`, so dispatch today must read the shown copies.

That breaks the header's own rule: the rules compute with the live unit, and `Shown` is what the display draws and the trace keeps. A sequencer that branches on shown flags would act differently during playback, which writes only shown copies. So I am moving the microword to a single 64-bit value. `FetchMicroword` keeps returning the text, and a new `MicrowordValue` returns the parsed word. An empty store entry gives the parsed value of "0000020000". The bit positions get names in an `mbit` namespace, M39 first, with P0 at 6 and SELCTL at 38, which match what the tests already check. Decode then offers a `Bit(n)` accessor over that value rather than an array that must be kept in step. `SplitBits` and the scratch bit array have no job left, so their test goes. `ParseHex` keeps its own test unchanged: empty input gives 0, "1g" gives 0x10, mixed case gives 0xAB, and only the last eight digits count.

I could keep `Bits[]` and fill it from the value. But two representations of one word is what made `Scratch` necessary in the first place, and an accessor keeps the call sites almost the same. For the micro text, the display line is presentation, so it belongs in `sim.view` under `Label_P4_MicroProStr` rather than in machine state. The test now reads that label's text. The expected string is unchanged, including the junk characters Z and Q kept verbatim.

The sequencer tests have to set the live value too. I write `Ir.IR = Ir.Shown.IR = ...` and `Flags.C = Flags.Shown.C = 1`, so the test stays valid whichever copy the code under test reads. It also documents that the two agree on a settled board. The expected addresses do not change. Dispatch from 0x01 gives 0x20 with the IR jacks unwired and 0x25 once wired. The C and Z tests at 0x27 and 0x28 flip between 0x12 and 0x13. With IR at 0x0B, RD1 is 1. `Int.INTQ` is not split this way in the test, so I leave it alone.

Edge cases worth keeping: `WordDecodingIgnoresCaseAndTreatsJunkAsZero` must still see P0 set from a lower-case "c", and bit 38 clear when the word holds non-hex characters. Both next addresses must still come out as 1. So the parse behind `Word` has to treat junk digits as zero and accept either case, as `ParseHex` does. Address 0x3F, an empty entry, must still yield all-zero signals, and `FetchMicroword(…, 7)` must still return "0000020000".

Beyond the tests, every other reader of `Decode.Bits`, `MicroText`, `Scratch` and `SplitBits` needs a look. The flag and register records now use `bool` for `ZLoaded`, `CLoaded` and `Written`, and the gate and memory read port use `Drive`. Any test or rule comparing those against 1 or 0 should probably be checked too.